The box and card titles across the dashboard, settings and landing panels are each drawn by hand: a bright title colour, then a dim note beside it. The same colour value is written out separately in several files, including once inline for a stat card. The aircraft and runway cards also keep their own feet-per-metre figure instead of using the project's unit definitions. This duplication makes titles easy to drift apart in colour or layout. I want every title drawn one shared way with one colour, and unit conversion taken from the common place, with no visible change to the UI.

In this file the aircraft and runway cards use a local helper, CardTitle, which takes a title and a std::string note. It draws the title in kCardTitle and, only when the note is non-empty, draws the note dimmed on the same line. The settings box, the controls box and the last-landing card each repeat the same pattern with their own copy of the colour, and the summary strip writes the colour inline. The runway card converts remaining metres to feet through a local kFeetPerMetre defined as 1 / 0.3048.

I'll put one title-drawing function and one title colour in the widgets header and source. The function takes C strings and an optional note that defaults to nullptr, so callers with no note just leave it out. The local helper is close to right, so I could have exported it. But its std::string parameter would force the settings and controls callers, which already hold const char* labels, to build strings for nothing. So the shared version treats both nullptr and an empty string as "no note". In this file the aircraft card passes simulator_name.c_str(). The runway card wraps RunwayStateText in a temporary string and passes its c_str(); that temporary lives until the end of the full expression, so the pointer is still good while the title is drawn. The colour moves to the header as an inline const so every file shares one definition.

For feet, I'll include base/units.h and divide by kMetresPerFoot. I still need to confirm that this constant exists there and equals 0.3048, so the printed "%.0f ft" figure does not change.

There is one small behaviour difference. The settings title used to draw its subtitle whenever the pointer was non-null, even if the text was empty; now an empty subtitle is skipped. This is harmless and matches what the cards already did. A test should check that the metres-to-feet result matches the old factor. If any UI snapshot exists, it should show that titles with and without notes render as before.